Function definitions across the project put the opening brace at the end of the signature line. This covers free functions, member functions, constructors, templates and test slots. That disagrees with the house style, which wants the brace of a function body on its own line. Class bodies and control statements keep their braces inline, and short one-line accessors stay as they are. The mismatch makes files look inconsistent and creates churn whenever someone runs the formatter. Every function definition should follow the one brace convention, with no change in behaviour.

The menu bar file builds its menus with a few helpers in an anonymous namespace: appendMenu, shortcutFrom and appendItems. The MainMenuBar constructor calls Untitled0, Untitled1 and Untitled2, which add File, Edit and Help. FindNode looks up an action by object name, and shared::MainMenuBar lazily creates one shared instance. All of these definitions open their body brace on the signature line. The same pattern shows up in winMain's menu and computer-turn code, and in the test files for the help menu, hold strategy and totals. The cause is not a bug. The formatter configuration probably now asks for a line break before function braces, and the existing code predates that setting.

I want to touch only the brace placement on function definitions. Rewrapping parameters or reordering anything would make the change harder to review and could hide a real edit. The inline accessors in winMain, such as FileMenu and FileQuit, sit inside a clang-format off region and stay on one line. Class declarations like TestHelpMenu keep their inline brace. So do if and for bodies. Whether that exact split comes from the formatter config still needs a check, but it is what I expect. The signatures themselves do not change, including the long initializer_list parameter of appendItems. Only the brace moves.

The alternative would be to reformat files by hand as they get edited anyway. That spreads the whitespace noise across unrelated changes for a long time. One sweep across every affected file is cleaner and keeps blame readable afterwards. I should run the formatter over the whole source and test tree rather than edit by hand, so nothing is missed. Then I check that no file outside the brace rule is altered.

No test can pin down formatting directly. What matters is that behaviour is unchanged. The existing suites should pass exactly as before: the help menu tests for document URLs, the About and License windows, the hold-strategy cases and the totals tables. A formatter dry-run in check mode that reports no differences is the useful guard against the style drifting back.